The window tab-through test helper, tabThrough, does not cope with grids. Tab moves between a grid's cells, so when the walk reaches a grid it presses Tab from cell to cell, and perhaps from row to row. It can spend its step budget there, or never reach the control after the grid. The walk should pass a grid the way a clerk does: across the cells of the current row, then on to the next control in the window. That way, windows that contain grids can be checked for a complete lap back to where the walk started.

At the moment tabThrough takes the focus widget at each step, checks that it is still inside the form, sends it one Tab, processes events, and stops when the focus is back on the starting control. Each Tab counts as one of at most `limit` steps. A grid, any QAbstractItemView, moves Tab between its cells. When the focus sits in a grid or in one of its cell editors, a single Tab probably only advances one cell. The lap then either drains the limit or stays inside the grid and never comes back to the start.

I will treat a grid as one stop. First I find the enclosing view by walking up parentWidget() from the focus, because the focus may be on an editor inside the grid. Then I send Tab once for each column after the first, so the clerk's pass over the current row is still exercised. Each of those key clicks goes to whatever holds the focus at that moment, since an editor may open. Next I move the focus to the control after the grid. To find it, I follow nextInFocusChain() from the view and skip widgets outside the form, widgets inside the grid, hidden or disabled widgets, widgets without Qt::TabFocus, and widgets that have a focus proxy. I do not rely on Qt's own exit from the grid, because that is exactly the behaviour that holds the walk. A view with no model gets no Tabs. If the chain wraps back to the grid, the focus stays where it is and the limit still ends the walk.

A test should run a window that has a grid between other controls and confirm that tabThrough returns to the start without a warning and without the focus leaving the window.